The control procedures (Button, Static, Edit, UpDown) each repeat the same handling for creating and dropping their state and for WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_NCCALCSIZE and WM_ERASEBKGND. The copies have already drifted: Button redraws through its own helper, while the others call InvalidateRect directly. A fix or behaviour change has to be made four times, and a new control can easily miss one. Every control should answer these common messages identically from one place and free its state on WM_NCDESTROY without having to remember to.

Today each procedure checks for WM_NCCREATE and calls Create on its state store. Everything else calls Find. Each switch then carries its own cases: WM_NCDESTROY calls Erase, WM_SETFONT stores the font and redraws when lparam asks, WM_GETFONT returns the font, WM_ENABLE redraws, WM_NCCALCSIZE returns 0 and WM_ERASEBKGND returns 1. The header already offers ForMessage and declares ControlDefault, whose comment describes exactly this common behaviour, but the procedures use neither.

I want the store itself to have a Default member. It erases the state on WM_NCDESTROY and returns 0, and it hands every other message to ControlDefault with a pointer to the control's font. I am tying the erase to the store, not just asking each procedure to call ControlDefault, because forgetting the erase leaks state. For this, the ControlDefault declaration has to move above the template so the member can call it.

The procedures then call ForMessage at the top and Default at the end. Their specific cases stay. Edit keeps a WM_NCCREATE case inside its switch, because ForMessage has already created the state, so it can copy the CREATESTRUCT name into the text. For the other controls, WM_NCCREATE falls through to ControlDefault and from there to DefWindowProcA, as before. Button's local Redraw goes away in favour of the shared one declared here; its definition elsewhere probably needs checking. In UpDown the call probably needs a user32:: qualifier to avoid clashing with a local name. The direct InvalidateRect calls become Redraw.

Tests should check that WM_GETFONT returns what WM_SETFONT stored, and that a redraw happens only when lparam is set. They should also check that WM_ERASEBKGND returns nonzero, that WM_NCCALCSIZE leaves the whole window as client area, and that state is gone after destruction. Finally, Edit should still start with its creation text.